Right-clicking the stakes table does nothing, while other lists are getting right-click menus. Users want the stakes list to offer its commands from the mouse, so they don't have to reach for the toolbar or remember shortcuts. The menu should match the other pages and follow the same enabled/disabled state as the toolbar buttons.

StakesPage::BindCommands binds the toolbar buttons through BindButtons, attaches StakeDel to view_ as a widget action, and binds StakeAdd and the rest. Nothing gives the table a popup menu. The combinations and ratings pages are getting menus through the shared helper in ui/context_menu.h, and I want to use that same helper here rather than build a QMenu by hand in this file. Then the stakes menu comes from the same CommandBinder actions and keeps their enable state. The stakes menu needs no extra leading commands, so I pass an empty list and the title "Ставки". The helper needs a PageContext, so I have StakesPage::SetSources store combs_, context_ and host_ (from context.GetHost()) in this file.

The main edge case is ordering. BindCommands dereferences context_ with no check, unlike RatingsPage, which guards with if (context_). MainWindow calls stakes_->SetSources(*combs_, *this) when it builds the page, but I still need to confirm that this always happens before BindCommands runs. A test should check that right-clicking the stakes view shows the menu with the page's actions, and that their enabled states match the toolbar's.